Ranking and birthday results from one workstation land in shared tables, so workstations calculating at the same time overwrite each other's results before printing. Old databases also keep 16-bit positions, which makes large rankings get refused. Each workstation should get its own ranking, without a customer-count limit.

Right now the ranking writes into the shared tables Tab006a and Tab006b. RankingDialog opens its DataSets on those names as literal strings. Because both workstations use the same rows, one station's calculation wipes out the other's. On older databases Tab006b's POSICAO is a SMALLINT, and fitsPositions refuses any ranking with more than 32767 customers. My plan is to give each connection its own global temporary tables (TrabRankingTM, TrabRankingPontos) created with ON COMMIT PRESERVE ROWS and 32-bit positions. Once that is in place, the fitsPositions check can go. I will leave the old tables where they are, because stored report files probably still read them.

The dialog should not hard-code names. It should ask Ranking::tabela for them, so the dialog and the calculation always use the same tables. The birthdays window needs the same move to TrabAniversariantes. Tests should check a ranking in two ways. First, it must survive a leftover 16-bit Tab006b holding more than 32767 customers and leave that table untouched. Second, two connections must each see only their own results.